Today the FLAC, Opus and Vorbis sink converts the source's PCM into its encoder's format itself, and the other sinks deal with the source's PCM in their own ways. So conversion, flushing at the end of the stream, and showing audio to an observer have no single home. We want one place between the source and every sink to do the conversion. Each format would only say what PCM it takes. That way behaviour is the same for every format, and a format pair with no conversion path leaves no half-made file behind.

Right now XiphSink owns a PcmFormatConverter. Its Write runs every block through that converter and then through a private Encode that hands whole frames (frameBytes_) to the StreamEncoder. Its doc comment says Write fails when the PCM "could not be converted or encoded". Because the converter is built inside the sink, the conversion and its flush at the end belong to one sink only. OutputSink, the sink holder, can't see it and can't create it before the sink opens its file. I'm moving the converter into OutputSink and making it before the sink, so that a missing format path fails before any file exists. OutputSink then converts, forwards, and in Finish flushes what the converter still holds before the sink finishes. The sink factory table changes from a plain make function to a SinkKind that pairs a static Takes with the maker. That lets OutputSink ask a format what it takes before building it, without any per-format special cases.

For XiphSink this means it drops converter_ and Encode, and its comments now speak only of encoding. It gains a static Takes that returns the PcmRecord for the format's StreamTarget. It also gains Taking(), true while stream_ is open, probably so the holder can tell whether a flush still has somewhere to go. WmaSink and Mp4Sink return the input's record unchanged, since their modules convert on their own. Write still has to cut data into whole frames, and a leftover partial frame needs a look. Tests should check that a flushed tail reaches the encoder before the destructor finishes it, and that a format pair with no path leaves no file.